The benchmark harness reports only "ours versus limit" ratios. A reader cannot tell what each plain baseline loop actually does, which makes the ratios hard to interpret. Benchmark programs need a way to print short explanatory lines before the ratios. Programs that have no notes should keep working unchanged.

Right now RunAndReport initializes Google Benchmark, runs everything through a CaptureReporter, and then goes over the Pair list. For each pair it looks up the captured times for `ours` and `limit` and prints a ratio. When `cost` is set, that ratio is our time over the limit time, with the goal being at most that. Nothing in the output explains what a "limit" loop measures, so a reader sees numbers with no context. I'll add an optional `const std::vector<std::string>& notes` parameter, defaulting to empty, so every existing caller still compiles. The notes get printed one per line with printf after the benchmarks run and before the ratio loop. That way they sit directly above the ratios they describe instead of being buried in the benchmark library's own output.

Putting the text in the harness keeps the format consistent and saves each main from doing its own printing. With an empty list the output and the returned status should stay exactly as they are now. I'll keep using printf with "%s" so a note containing a percent sign can't be read as a format string. A test should check that the notes come out in order, before the first ratio line, and that the status is unaffected.